Test cases in this suite can leave a dialog or other top-level window open when they finish. Nothing notices, so later tests may run against stray windows and pass or fail for the wrong reason. Each test should fail if it leaves a window open. The tests should also stop relying on the old free-function wrappers for checking quit requests.

Right now this test class has an init step that points StateFolder at a temporary directory. It has no per-test cleanup. If a test pops up a window and never closes it, that window lingers into the next test, where it can steal focus or answer a modal prompt. The help tests get the same treatment: their cleanup now resets m_help and then checks for leftover windows. I'm adding a cleanup slot here that calls VerifyNoWindowLeftOpen(). Qt runs cleanup after every test function, including each data row, so a leak is blamed on the test that caused it. A single check in cleanupTestCase would only say that something leaked somewhere.

I'm also dropping the QuitRequested() and QuitExitCode() wrappers, which only forwarded to QuitRequest. So the comparison of the quit flag against s.copy has to call QuitRequest::Requested() directly. The bad-input test needs the same switch for both the flag and ExitCode(). PostQuitMessage stays as it is. Any other callers of the removed wrappers still need a look so the build keeps working.